The chat window marks a message as delivered as soon as the connection takes it, so a message the server never confirms still looks sent. Sends are addressed by the nickname in the title. Messages should show their real confirmed or failed state, failed ones should be resendable, and sends should reach a returning peer.

Right now on_pushButton_clicked calls MIVO_client::sendTEXT with the title label's text and treats a true return as delivery: the row is marked delivered and the spinner stops if nothing else is pending. A false return leaves the row spinning forever with no error and no retry. The nickname in the title is also a poor address. I want the uuid instead, and since a peer who reconnects gets a new uuid, the form needs a setPeerUuid that its owner calls. Whoever keeps the uuid-to-form mapping still needs a look.

The client now returns a Sent that carries a request id and an outcome. In follow, a Pending outcome stores the id on the row. Any other outcome settles the row at once. onSettled listens to DeliveryTracker::sigSettled and maps the id back to a row. settleRow marks the row failed, with the outcome's description, or delivered, and stops the spinner once nothing is pending. resend comes from the delegate's sigResend. It puts the row back to sending, restarts the spinner, and goes through follow again. Tests should check that sends go to the uuid, that acks settle rows, and that a send with no descriptor fails straight away.